The POSIX file helpers go wrong on unusual paths. If a named pipe sits where a data file is expected, reading it can hang the program while it waits for a writer. Other non-regular files are read as if they were data. A path with an embedded NUL is cut short and then refers to a different file. When a settings file is a symbolic link, saving it replaces the link with a plain file, so the real file elsewhere stops getting updates. A write that makes no progress can also loop forever.

These cases should fail cleanly, and links should be kept.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. Opening a FIFO that way blocks until a writer appears, and sockets or devices get through the check. The u16 path is converted by nativePath and passed as a C string, so an embedded u'\0' truncates it. fileExists has the same truncation problem. AtomicFileWriter::begin works on target_ directly, so the temporary file and the rename land beside the link itself and replace it with an ordinary file. writeAll treats only n < 0 as an error, so a zero return keeps the loop running without moving forward.

My plan has four parts. First, a small helper that accepts only non-empty paths with no NUL, used by all three entry points. Second, open with O_NONBLOCK so a FIFO cannot stall, and narrow the fstat test to !S_ISREG. I need to check that the read loop after this copes with a non-blocking descriptor. It probably does, since only regular files get that far. Third, in begin, lstat the target and, if it is a link, replace target_ with realpath's result, so the temporary file is made in the folder that holds the real file and the rename replaces that file. If realpath fails, for example on a dangling link, target_ stays as it is. That case still needs a careful look. Resolving every path through realpath is not an option, because it fails for a target that does not yet exist. Fourth, writeAll returns false when write returns 0.

Tests should cover:
- a FIFO given to readFileBytes, which must return false promptly;
- a path with an inner NUL, which must be rejected by readFileBytes, fileExists and begin;
- saving through a symlink, after which the link must still be a link and the target must hold the new content.